The signing tool for release installers only knows keygen, sign and verify. Asked for --help, it treats the flag as a mistake: it prints three bare usage lines to standard error and exits 2. It cannot report its version, and on misuse it never says what was wrong. I want --help (and -h) to print the usage plus a short explanation of each command and the exit codes, then exit 0. I want --version to print the program's version. Every usage error should say why it failed, in the same style the other velotone command-line tools now use.

Right now main calls sodium_init first and only then builds args from argv and matches keygen with two arguments, sign with three, or verify with three or four. Anything else falls through to Usage(), which writes three "usage:" lines to stderr and returns ExitUsage (2). That means --help is an error with exit 2, there is no version output, and a user who mistypes a command or gets the argument count wrong sees the same text as someone who typed nothing. The other tools, velotone-sf2, velotone-render and the main velotone program, are gaining --version, and velotone-sf2 also --help, a "Usage: … / or: …" layout and a reason line. This tool should match them.

I split the text into two constants. UsageLines holds the four "Usage:/or:" forms, with the new "--help | --version" form added. HelpText holds the longer explanation and the exit-code table. On error, Usage takes a Reason and prints "velotone-sign: <reason>" and then UsageLines to stderr, still returning ExitUsage. For help I print UsageLines followed by HelpText to stdout and return ExitDone. For --version I print "velotone-sign " followed by ProgramVersionText(), taken from common/ProgramVersion.h. Using that shared helper, and not a literal string, keeps the version in one place, the same source the settings' ProgramVersion now reads. The help wording for each command has to stay true to what KeyGen, Sign and Verify already do: keygen never overwrites an existing file, sign writes INSTALLER.sig, and verify defaults the signature to INSTALLER + ".sig".

Order matters. I build args before sodium_init and handle help and version ahead of it, so both work even if libsodium fails to start. They are only honoured as the first argument, the way the usage lines present them. After that I reject any argument longer than one character that starts with '-' as "unknown option". This runs before dispatch, so "keygen --help" reports an unknown option instead of creating a key file called "--help". A lone "-" is not caught by that check. It is rejected only as the first argument, though: "-" is not one of the command names, and the unknown-command message deals with it. The cost is that a file name starting with a dash cannot be passed. I accept that for a release tool, and a "./" prefix works around it.

When the dispatch falls through, I give two distinct reasons. With no arguments at all the message is "a command is required". Otherwise it is "unknown command or wrong number of arguments: " followed by args[0]. I keep that single combined message and don't try to tell a wrong count apart from a bad name, because the usage lines printed right after it show the correct forms anyway.

The exit-code contract stays 0, 1 and 2, with the same meanings as before. I only spell it out in HelpText, and I extend 2 to cover the new unknown-option case. The file's header comment also gets the "--help | --version" form, so it stays in sync with what the program accepts.

Tests should check the following. --help and -h each exit 0 and write UsageLines plus HelpText to stdout, with nothing on stderr. --version exits 0 and prints "velotone-sign " plus the shared version text. No arguments exits 2 with "a command is required". An unknown option such as --foo, including one placed after a command, exits 2 with that option named. A wrong argument count, for example "sign" with one argument, exits 2 and names the command. Valid keygen, sign and verify calls should behave as they did before.